Changing a stored password to one containing a character that this PC's code page cannot store fails with the same "refused" message as a wrong old password. The user cannot tell what went wrong. They should get a message that names the real cause, once they have given the correct old password.

Today `ChangeStoredPassword` checks the confirmation first, then tries `EncodeStoredPassword`, and only then calls `StoredPasswordMatches` for the old password. Every failure returns `PasswordChange::Refused`, so an unencodable new password is indistinguishable from a typo. The order also means an encoding failure is decided before the old password is ever looked at. The obvious fix is to return a new outcome from the existing encode check. I don't want that, because it would tell someone who doesn't know the old password whether a candidate is encodable. So I move the old-password check up beside the confirmation check, and only then report `UnknownCharacter`. The header comment should say this explicitly, and `Refused`'s description should drop the encoding case.

The form needs its own message for the new outcome. A switch with `default` falling back to the refused text keeps the other outcomes as they are. Tests should pin down four cases:
- A wrong old password with an unencodable new one still gives `Refused`.
- A correct old password with an unencodable new one gives `UnknownCharacter`.
- A mismatched confirmation gives `Refused`.
- Nothing is saved in any of those cases.